Showing the notes panel squeezes the rest of the main window. Unless the window is too narrow for both at their smallest, it keeps its width, and the notes take a third of it from the form. Hiding the notes again often fails to return the window to the width it had before. Wanted: the window grows by the notes' width as far as its screen allows, so the form keeps its size, and it shrinks back when the notes are hidden. Also, the "Категория сложности по табл. Б1" caption should break cleanly at its hyphen into two lines, keeping that row narrow.

Today `ShowNotes` shows `frameNotes_`, activates the layout and records `grownForNotes_` only if that pass widened the window. Such growth happens only when the minimum sizes demand it. Then the splitter gives the notes `notesWidth_`, or a third of the splitter the first time, clamped between `frameNotes_->minimumWidth()` and what remains after the left widget's `minimumSizeHint`. So in a window with room to spare the notes simply eat into the form. Hiding has its own problem. The window resizes back to `grownForNotes_->first` right after `layout()->activate()`, but the splitter has not yet reported its smaller minimum without the notes. The window's minimum probably still includes them, and the resize gets clamped.

On hide, I call `splitter_->updateGeometry()` before activating the layout, so the minimum width is current when the resize runs. On show, I work out the width the notes want up front: the saved `notesWidth_`, or on first show the larger of the frame's minimum and fifty average character widths. After activating the layout, I grow the window to its old width plus the handle width plus that amount, capped at the larger of the old width and the screen's available width. The cap means the window never gets narrower and never grows past the screen on its own account. If the layout's minimum still pushes it wider, that is allowed and `KeepOnScreen` handles it. When `screen()` is null I take the old width as the screen width, so only layout-forced growth happens. The splitter split then uses the same wanted width, clamped as before. On a small screen the notes end up sharing the space instead.

I could keep the third-of-the-splitter rule and only enlarge the window, but then the notes' first width would depend on the window. Growing by an explicit amount keeps the form's width stable. Separately, `lblSMR_` relies on `setWordWrap(true)` with a space after the hyphen. Wrapping lets the label choose its own break and complicates its size hints, so a literal newline at the hyphen, without word wrap, gives a fixed two-line caption.

A test should check four things. Showing the notes on a wide screen widens the window by about the notes' width plus the handle while the left pane keeps its width. Hiding them restores the exact earlier width. On a screen narrower than that, the window stops at the screen width. A second show reuses the width the user left the notes at.